Terrain samplers only hand their receivers loose points inside the zone. Whatever triangulates them gets no outline of the zone, so the surface's border follows wherever the samples happen to fall and not the mission perimeter. Samplers should be able to pass the zone's outline, with heights, so surfaces end exactly at the zone edge.

Today IPointSink has only AddPoint(x, y, z, dupTest). A sampler such as TGoogleMap3DModel forwards just the samples that PerimeterObj.IsInnerPoint accepts, and the triangulator has nothing else to go on. The surface's edge is then probably the hull of the surviving samples, which falls short of the real zone edge. The sink needs a way to receive the outline itself: the zone's points in drawing order, in plane metres, implicitly closed, with the source's height in each TPoint3D's fZ. The samplers still have to build that ring, by densifying the perimeter and interpolating heights, and the TIN builder has to consume it, probably as a constraint.

I'm adding SetZoneBoundary as a virtual with a default body that ignores the ring, not a pure virtual. Recording lists and other receivers that build no surface then need no change. The header now needs TPoint3D and std::vector. A test should pin down that a sink that does not override SetZoneBoundary still compiles and accepts a ring without effect.